Two test suites each carry their own copy of the same waitid-based check for whether the test process still has child processes. The encoder conversion test's NoChildLeft and the console runner harness have drifted into duplicate helpers. I want one shared check so both suites stay consistent and fixes land once.

Right now ConversionTest::NoChildLeft calls waitid with P_ALL and WEXITED | WNOHANG | WNOWAIT. It treats a return of -1 with errno ECHILD as "no child left". The console harness has HasChildProcesses, which is the logical negation of the same call: it returns true on 0 or on any errno other than ECHILD. That helper is declared in the harness header, so the conversion test can't reasonably reach it there. I'll move it into a shared tests/support/ChildProcesses.h and have NoChildLeft return the negation. This keeps NoChildLeft's meaning, since the negation is exact, including the odd case where waitid fails with some other errno. That case still counts as "a child may remain".

Once the helper is moved, the conversion test no longer needs sys/wait.h or cerrno. The console harness source drops its copy and those includes too. Its header re-exports the shared header so existing callers keep compiling. I'm also splitting FloodLine into its own header and pulling the worker-wait loop in the harness destructor into WaitForWorkersToEnd. The existing tests that assert no child is left should pass unchanged.